The test that checks the script server ends connections that never deliver a whole request in time is harder to follow than it should be. Every case repeats its own lower and upper time bounds plus two placeholder fields. The polling loop counts open connections through a side effect inside a condition, and it still sleeps one more interval after the last connection has ended. I want the same cases and guarantees expressed more plainly, so that adding or reading a case is easy and the test does not wait longer than needed.

Right now each `Slow` case carries `minMs`, `maxMs`, `fd` and `endedMs`, and every initializer spells out all of them. Three cases share the window from `kDeadlineMs - 500` to `kDeadlineMs + 3000`. Only the oversize-headers case differs, with 0 to 2000, because it should be refused as soon as the size limit is crossed, not at the deadline. The trailing `-1, -1` on every line is noise. Meanwhile the loop starts with `open = 4`, resets it, and bumps it inside `else if (++open && c.trickle)`. That works only because `++open` is never zero, which is easy to misread. The loop checks `open` only at the top, so after the last connection ends it still sleeps 200 ms before stopping.

The only real difference between cases is whether a case ends early or at the deadline, so I'll make that a single bool and work the bounds out in the assertions. I'll give `fd` and `endedMs` default member initializers of -1 so the cases list only what they mean. I could keep per-case bounds for flexibility, but nothing needs a third kind of window, and having the two windows in one place makes them easier to check against `kDeadlineMs` and `kMaxRequestBytes`.

For the loop I'll use a plain `while` on the elapsed-time limit, declare `open` inside each pass, and `continue` right after recording `endedMs`. Then counting an open connection and trickling a byte are separate, obvious statements. A break when `open` reaches zero, placed before `usleep`, stops the wait as soon as everything is closed. Trickling still happens only for cases still open, as before, and the outer limit stays `kDeadlineMs + 4000`. A case that never ends keeps `endedMs` at -1 and fails the lower-bound check, so a hung connection is still reported.

What the test has to keep pinning down is unchanged. The three stalled cases end no sooner than 500 ms before the deadline and no later than 3000 ms after it. The oversize case ends within 2000 ms. No stalled connection gets any response bytes. I'm also adding the `<cstring>` and `<vector>` headers. The code here doesn't use them, so they are probably for other parts of the file, and that still needs a look.